The processing manager creates an agent's processing class with its own copy of the key read, class-ID parsing and CoCreateInstance steps. The discovery and listening managers already share one helper for this. So the three paths fail in different ways and write traces in different wording. Processing should use the same shared creation path, so that its failures trace like the other managers' failures and the logic lives in one place.

CreateProcessor in the processing manager reads kProcessingId from the agent key by hand, turns it into a CLSID with GuidFromString, and calls CoCreateInstance for IProcessing. Each failure gets its own message, such as "Unable to read ProcessingID of the agent …". CreateAgentClass already does these steps for the discovery and listening managers, but it sits under the hub's own headers in auralink::hub. I am moving it to a shared include, auralink/agent_classes.h, and into namespace auralink so processing can call it. Discovery and listening then switch from the hub-only ComHolder and BstrHolder to ATL's CComPtr (taking ownership with Attach) and CComBSTR. CreateProcessor drops its duplicate block. Its initialise and success traces no longer name the class ID, because it never sees the text any more.

The test for unreachable classes has to follow the helper's wording. For a missing key it becomes "Agent AgentWithoutKey: no ProcessingID in the key". For a bad ID it becomes "the ProcessingID \"not-a-class\" is not a class identifier". For an unregistered CLSID it becomes the "unable to create the class … of its ProcessingID (hr = 0x80040154)" line. The result in each case is still 0, which pins down that all three failures remain non-fatal and leave a trace line.